The file watcher fires on every write to any file in a watched folder. The program writes its own log in the same folder as the lists it watches, so each log line triggers a spurious change event. Only real changes to the watched lists, or to the folder's names, should be reported.

Today FolderEvents subscribes the directory watch to IN_MODIFY and IN_ATTRIB as well as name events. Inotify then reports any write or status change to any file inside the folder. Our own log lives next to the watched lists, so writing a log line produces an event. That event can probably lead to another log line, which makes a feedback loop. Each watched file already has its own watch with FileEvents, and that set covers IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. The folder watch therefore adds nothing for content changes. I could filter folder events by name against the watched files. Dropping IN_MODIFY and IN_ATTRIB from the folder mask is simpler, and the kernel never wakes us for writes to unrelated files.

What remains on the folder watch is creation, deletion and moves of names, plus the folder itself being moved or deleted. That still catches a list being replaced by rename or recreated. I should check that the code handling folder events never depended on IN_MODIFY. A test should show two things: appending to a sibling file in the folder produces no event, and writing to or renaming a watched list still does.